Test fixtures that swap in a fake dialog runner each repeat the same routine: install it in SetUp, keep the previous runner in a member, and put it back in TearDown. This is repetitive and easy to get wrong. A fixture should be able to replace a dialog's runner for its own lifetime and have the old one restored automatically.

Today the GraphCommands fixture overrides SetUp to call InstallDialogRunner for Function2DDialogState with a lambda. That lambda records the preset, fills in the expression, sets the range to -5..5 with 100 segments, and calls Function2DCommandOk. The previous runner sits in a member, and TearDown reinstalls it. Other fixtures follow the same pattern, some with up to five runners, and each has to keep SetUp, TearDown and the member in step. I want an RAII holder, ScopedDialogRunner, that installs the runner when it is constructed and restores the previous one when it is destroyed. Then SetUp and TearDown can go away here.

Member order matters. The lambda captures this and touches presets and expression. Those members are declared after the runner member, so they are destroyed before it. That is fine as long as no dialog runs during destruction. The behaviour I need to keep is that commands still see the same preset capture and the same filled values. The existing GraphCommands tests check this.